The coupled decay rate promises only that it stays finite when the sum of the inputs is finite. That leaves accuracy unspecified when the sum is negative or the inputs lie near the largest double. Callers need a firm guarantee: an accurate rate for every finite input, and overflow only when the true value overflows.

The comment on coupled_decay_rate says the rate is computed without squaring a rate. From that it promises finiteness for any finite a, k and d whose sum is finite. That is a weak contract. It says nothing about accuracy, and it gives nothing at all once a + k + d itself overflows, even though the root may still fit. It is also silent on the sign of the sum. When the sum is negative, the usual way of taking the larger root probably subtracts nearly equal quantities and loses digits. I want the header to promise something stronger. For any finite a, k and d, the result should be the larger root rounded to a double within an ulp or two, whatever the sign of the sum, and +inf only where the root itself exceeds the largest double.

The implementation elsewhere still needs a look to see that it actually meets this. It probably needs a cancellation-free form chosen by the sign of the sum, plus scaling so that no intermediate overflows before the root does. The comment about a negative k counting as 0 stays as it is. Tests should compare against a high-precision reference within two ulps. They should cover sums of both signs, inputs near the largest double where the plain sum overflows but the root does not, and the boundary where +inf first appears.